Several signatures, expressions and trailing comments in the motion-control sources and the public header are wrapped and aligned unevenly, as if they were formatted for a narrower line limit. Reformat them to the project's current column width so that formatter runs stop producing churn. Behaviour must not change.

The wrapper ORVX_MC_AxisHomeStart breaks its parameter list after deceleration, which leaves room on that line that the current column width would fill with offset. Its declaration in the header breaks the same way. The same slack appears in other spots: the mask loops in finishHoming and reactToFaultEdge, the diImageOf expression, the reading template, mcGetAxisState, speedUp, startSearch, abortDue, GetAxisCurrent, and some trailing comments in HomingRecord, ModuleAxisSequence and DriveAxis that no longer line up. The cause is probably an earlier formatting pass at a different width or alignment. So I will re-run the formatter across these files rather than adjust each line by hand, which would drift again.

Only whitespace and line breaks move. The parameter order and types stay as they are, and so does the forwarding call to mcAxisHomeStart. The header and source declarations must stay identical token for token, so nothing functional needs testing. A build plus the existing tests should pass unchanged, and a second formatter check should report no differences.